Several of our editor GUI tests each carry their own copies of the same scaffolding. That includes a font-cache teardown environment, a 0xRRGGBB Picture type, PNG and cairo-surface readers, an X window grabber, a poll-until-done loop, a top-level override-redirect window, and a threaded XTest gesture driver with its own display connection. The copies have drifted apart: some read pixels with memcpy and some with reinterpret_cast, and readPng has different signatures. I want the chorus editor test to use one shared set of window-test helpers instead, with unchanged behaviour, so a fix lands once for every suite.

Right now the chorus editor test defines everything it needs inside its anonymous namespace. FontCacheCleanup calls cairo_debug_reset_static_data and FcFini at global teardown, so the leak checker only sees what the views hold. There is a Picture struct, fromSurface, which memcpy's each pixel out of a cairo image surface, and readArt, which builds a bundle path and loads a PNG through cairo. grab reads a window with XGetImage. runUntil spins RunCurrentEventLoop(0.01) against a steady_clock deadline. The XTest speed-knob test creates an override-redirect host window by hand and starts a std::thread that opens its own Display. That thread translates coordinates to root, fakes motion and button events, and sets an atomic done flag, while the main thread pumps RunCurrentEventLoop(0.005) until the flag is set and then joins.

None of this is specific to the chorus. The Tirrow, Grizzbox2 and fxhost tests have near-identical copies that differ in small ways. That is the real problem: when a pixel-reading or teardown detail needs fixing, it has to be fixed four times. The fxwindowtest headers (font_cache_cleanup.h, picture.h, wait.h, x11.h) already hold shared versions in the windowtest namespace, and the other suites are moving to them as well. So I'll include those headers, add using namespace windowtest, and delete the local definitions.

Most replacements map one to one. fromSurface becomes pictureOfSurface, grab becomes grabWindow, and readArt keeps its name but returns readPng of the same path. runUntil stays as a thin wrapper over stepUntil, with a step lambda that runs the Carbon event loop for 0.01 seconds. I'm keeping the wrapper rather than calling stepUntil at every site because the call sites read cleanly and the 3-second default stays in one place. The XTest check becomes hasXTest, and the host window comes from createTopWindow with the same position and size. The gesture thread becomes whileGesturing, which takes the gesture body with its own Display* and a step to pump meanwhile, here RunCurrentEventLoop(0.005). Inside the body, moveTo calls movePointerInWindow and keeps its 40 ms sleep, and the press and release go through pressButton. That drops the <atomic> and <cstring> includes, while <thread> stays for sleep_for.

The semantic detail I have to watch is the "no display" path. The old thread set done and returned if its own XOpenDisplay failed, which left the main loop waiting nowhere. The shared whileGesturing probably handles that the same way, but I still need to check it returns rather than hangs. I also need to confirm that readPng returns an empty Picture on failure, as the old readArt did, not a bool as in the fxhost variant. I need to confirm that pictureOfSurface flushes the surface first and masks to 0xFFFFFF the way fromSurface did. Otherwise the frame comparisons in offscreenFrames and the panel spot checks at (10 + x, 20 + y) would shift.

Xlib defines Status as a macro, and the test already undefines it after including X11. That #undef Status has to remain after the new x11.h include. The including x11.h after gtest ordering also matters, because of the Xlib None and Bool macros.

No new test is needed. The existing ones are the check: the knob frames shown when the editor opens, the panel pixels, and the synthetic drag on the speed knob that must reach the host listener and redraw to knobFrame(turned). If they pass unchanged against the shared helpers, the helpers match the behaviour the local copies had.